When a number option such as solve's --time gets a negative or otherwise bad value, the CLI refuses it with a message that prints the limits of a double in full. That message is unreadable. Users should instead be told plainly what is wanted: a number of 0 or more, or a number above 0.

Today solve's --time option is guarded by CLI::NonNegativeNumber. The auto, autoplay and bench commands use that check and CLI::PositiveNumber in the same way. CLI11's own range validators word their refusal in terms of the full double range, so the text a user sees is noise. I don't want to patch each call site with a custom lambda. Instead I'll add two shared validators, at_least_zero() and more_than_zero(), declared next to fail() in the common CLI header. Both come from one helper that lexical_casts the text to a double and tests >= 0 or > 0. On refusal it returns "wants a number of 0 or more, not X" or "wants a number above 0, not X". The descriptions are "NUMBER >= 0" or "NUMBER > 0".

Every NonNegativeNumber becomes at_least_zero, and every PositiveNumber becomes more_than_zero, so which options accept zero stays the same. Non-numeric text fails the cast and gets the same plain refusal. Tests should check that --time -1 is refused with the new wording, that 0 passes for solve, and that bench's --time 0 is refused.